Today a password in the server setting is refused too early. Passing one to `--server` makes the program throw as soon as the connection is recorded, before any diary is opened and apart from normal open-error handling. A password in a diary's settings file makes even locating the diary fail, not just opening it. The refusal should come only when a diary is actually opened from the server, and it should name where the setting came from. Other tools, such as the command line's server commands, need to apply the same rule to a connection text.

Right now `setServerConnection` runs the password pattern on anything non-empty and throws with "--server" as the origin before it stores the trimmed text. `serverConnectionFor` returns the program-wide connection unchecked, since it was checked on the way in. Otherwise it reads `server/connection` from the settings file next to the diary and runs `refusePassword` on the raw value before trimming. `findDiaryFile` calls `serverConnectionFor` only to ask "is there a server at all?", so a password in the settings file throws from what should be a plain lookup. The command line now calls `setServerConnection` while it parses options, in `diaryPath`. A throw there would come out of argument handling, not out of opening the diary.

I want one place that reads the setting as written, with no check: the `--server` value if set, otherwise the settings file. It should optionally report where the value came from, either "--server" or the native path of the file. `serverConnectionFor` then becomes that read followed by the password check, and only for a non-empty value, so "no server" stays a quiet empty result. `findDiaryFile` uses the unchecked read, because it only needs to know whether a server is configured. `setServerConnection` simply stores the trimmed text. I am deliberately not keeping the check at set time as well. That would bring back the early throw the command line needs to avoid, and both origins now go through the same path with the right name in the message.

The check itself moves out of the anonymous namespace as `refuseServerPassword`, declared in the header with a note that it throws `JetError` and that `where` names the setting. The CLI's server init/check commands can then probably apply it to a connection they handle directly; I still need to look at their call sites. The file value is now trimmed before it is checked. The pattern anchors on start of text or whitespace, so a leading space made no difference before and makes none now. The message text stays the same.

Tests should pin down three things. Setting a connection that contains `password=` through `setServerConnection` does not throw. `serverConnectionFor` then throws, and the message names "--server". A settings file holding a password leaves `findDiaryFile` returning the settings file path, while `serverConnectionFor` for the same path throws and names that file. An empty or password-free setting should still resolve as before.